In the step-by-step draw form, the rule for which step labels are highlighted lives in the view's showStep and is a bare comparison against the current step. I want that decision to come from the form's model, so it sits with the rest of the step state and can be tested without the GUI.

Right now showStep takes the state from the model, enables the buttons, and then paints seven labels in a local lambda. Each label is passed a boolean like state.step == 1, and the lambda turns it into the highlight colour or black. StaticText1 and 2 belong to step 1, 3 and 4 to step 2, 5 and 6 to step 3, and StaticText10 to step 4. The comparison itself is a presentation rule hidden in widget code, so it can't be tested without building the form.

I'll give m_model a highlighted(int step) query and change the lambda to take the step number and ask the model. I could have kept the booleans and moved only the colour choice, but then the rule would stay in the view. The model probably needs the new method, and it should match the current behaviour: true only when the step equals the current step. A test should check highlighted for steps 1–4 at each stage, including states where no step is current.